The sandbox test for the sample repository fails whenever the sample includes broken symlinks, but those dangling links are meant to be there: they are leftovers the scan is supposed to report. The test should accept them while still confirming that every link, broken or not, points inside the sandbox folder.

In RepositorySandboxTest.StaysInsideItsFolder, each symlink must have a relative target. Then fs::canonical is called on the link with an error_code, and an error is treated as failure with "broken link". So any dangling link in the sample fails the test, even though the scan is supposed to find such leftovers. The containment check against root only runs when canonical succeeds, so a broken link is never checked for where it points.

Just dropping the broken-link expectation would let a dangling link aimed outside the sandbox go unnoticed. So I'll also check the target lexically: canonicalize the link's parent directory, join the relative target, apply lexically_normal, and require the result to start with root. That needs no target to exist, and it resolves ".." segments, so a link that climbs out of the folder is still caught. The canonical-based check for resolvable links stays as it is. A test run should show that broken sample links pass and that any link escaping root fails.